When a job on the main window fills its result list with tens of thousands of rows from a worker thread, the window bogs down. Painting and input stall, and the rows crawl in. The list needs to take large batches of rows quickly while staying responsive. It must keep their order and still support everything the window does with it today: clearing, multi-row selection, and double-clicking a row to copy its trimmed text into the item name field. The hidden signature and paper-counter jobs also need their buttons to actually start them.

Today the main window's ListBox is a QListWidget. Every row a worker sends becomes its own QListWidgetItem, and the dispatcher's list helpers go through that widget. With a flood of rows, each item allocation and each insertion notice costs time on the GUI thread. The dispatcher already handles calls in batches per event-loop turn, but the per-item model of QListWidget is the bottleneck. I am switching ListBox to a model-backed view, app::ResultList, that stores rows as u16 strings and can append a whole batch at once. The widget is found by its object name "ListBox", so the Named lookup changes type and the header swaps the QListWidget forward declaration for app::ResultList.

The settings the window applies stay the same: uniform item sizes, extended selection, and geometry. That only works if ResultList is a QAbstractItemView-style view exposing setUniformItemSizes, which probably means it derives from QListView. The double-click signal becomes QAbstractItemView::doubleClicked, since itemDoubleClicked belongs to QListWidget, not to QAbstractItemView. ListBoxDblClick can no longer ask for a current item. It takes currentRow, returns early when the row is negative (the same guard as the old null-item check), and reads the row's text through ListBox->text(row) before the existing Cp, TrimBlanks and Qs conversion. ResultList therefore needs currentRow, text, count, texts, clear, and a Model with Append and Rows.

On the dispatcher side, the list helpers have to accept either view. Other windows probably still use plain QListWidgets, so lookup, clear, text and append each branch on the type instead of assuming ResultList everywhere. While I am in the constructor wiring, I am also connecting Button2 and Button3 to new Button2Click and Button3Click handlers. These start the hidden jobs 60 and 61, which otherwise have no path from the buttons.

The test should drive the bridge from a real worker thread against a ResultList named "ListBox" and a progress bar named "Postep". It adds some stale rows, clears them, then adds 20000 numbered rows with occasional progress steps. It should check that the final count is 20000, that every row reads back in order, and that rowsInserted fired far fewer times than once per row, so batching is actually happening. The clear in the middle matters because it must not drop or reorder rows that follow it.